The pause card that shows over a level or over the lesson is English-only. Its title ("Paused" or "Lesson paused"), its lines (Resume, Restart loop, Skip the lesson, Options, How to play, Main menu, Quit) and its hint words never follow the chosen language. There is a further problem: a player can open Options from the pause card and switch the language there, and on return the card still shows its old wording. The pause card should speak the player's language. It should also update its wording at once when the language changes beneath it, so a half-translated screen is never left showing.

Right now PauseCard hands MenuCard a literal title, either "Lesson paused" or "Paused", chosen by whether `over` is `Over::kLesson`. Label() reads from a static table of English strings, and Choices() copies each one straight into the choice label. The hint passes bare "take" and "resume" to MenuHint::Text. The card also keeps only a bool, overLesson_, which is all HelpCard needs to decide whether to offer the lesson. Once the card is built, nothing about its wording can change.

Translation is arriving across the menus through Tr and NoTr with a context such as "menu line". I'll follow the pattern used for the main menu. The static table keeps its English keys, wrapped in NoTr so the extractor finds them without translating at table-initialisation time. Choices() then calls Tr("menu line", Label(line)) when the choices are built, so each label is looked up in the language current at that moment. The title gets the same treatment through a small Title(over) helper. For the hint, I'll wrap "take" and "resume" in NoTr("hint", …) so they are marked for the extractor, on the assumption that MenuHint::Text does the lookup itself. That assumption still needs checking in MenuHint before I rely on it.

The harder part is the language changing underneath. The Options card opens as over_ from this card, and its language list can alter the language while the pause card is still alive. I could rebuild the whole card on every event, but that would throw away menu state such as the cursor. Instead I'll store SpeechChanges() in a new speech_ member when the card is lettered. When over_ reports Change::To::kBack and is reset, I'll compare the stored value with the current one. If they differ, I'll refresh speech_ and call menu_.SetTitle and menu_.SetChoices with freshly translated text. To rebuild the title later the card needs the full Over value, not just a bool, so overLesson_ becomes kind_. HelpCard then receives `kind_ != Over::kLesson`, which behaves the same as before. Since lines_ already holds the lines that were built, the rebuilt choices keep the same order and count. The header has to change as well: kind_ and speech_ replace overLesson_, and kind_ must be declared before lines_ so the initialiser order matches.

For tests, I want to pin down three things. First, a pause card built under another language shows the translated title and lines. Second, opening Options, switching the language and backing out retitles and relabels the card. Third, backing out without any change leaves it untouched. The help line should still offer the lesson over a level and should not offer it over the lesson itself.